The word-box test for choosing from the library is harder to read than it should be. Whether the "keep or replace existing words" question is expected is tied to the length of the typed count, which has nothing to do with the real rule. The table also has overlapping rows. The test should state the rule directly and keep its coverage while getting shorter.

The table-driven test in drawsTheWordsAskedForIntoTheWordBox works out `asks` from three things: the box is non-empty, the box does not start with "\r", and `answer.size() == 2`. The last check only happens to line up with the rows where the box already holds text, since those all use "10". It does not describe when addWordsFromList asks, which depends on what is already in the word box. Leaving it in means any new row with a one-digit or three-digit count next to existing text would get the wrong expectation. So I will drop the length check and keep only the two checks on the box. Rows that sit above this part of the table still need a look. Any row with existing box text and a count that is not two characters would now expect the "events…choose" calls, and it has to match what the code really does.

I will also tidy the table. The empty-box "500" row adds little beyond the other empty-box rows. The Cancel row only needs a single word "OLD" to show the box is left untouched. The Yes row changes to "99" so that a count above the ten available words is still covered, and it now prompts under the simplified rule while still expecting only `kTen` in place of "OLD". The two short rows share one line under clang-format.